When a project's first simplex waits for its responses, the menu check accepts any state that either road into that phase could leave. Those roads are proposing since the last definition and redefining since. So a menu state that contradicts the road the project actually took still passes. Examples are Window > Chart or Enter Response switched off, or Save as HTML at 0 with windows open. The check should judge these files by the road the project took, so that inconsistent menus are refused.

Today MenuStatesLeftIn takes both NdFirstSimplexRedefined and NdFirstSimplexProposed for RunPhase::FirstSimplexProposed. A slot is admitted if either node allows its state, so the two roads mask each other's constraints. The facts alone cannot tell the roads apart. The windows can: only the proposal opens any. When no window is open, the stored menu states are the only remaining evidence. I give MenuStateFacts a nullable pointer to the stored states, Stored, and the caller in CheckMenuPhase sets it to MenuStateWanted. Null keeps both roads when no window is open.

Without windows, I count the slots where the two nodes each fix a definite state and the states differ. For each such slot I check which road the stored value matches, and the majority picks the road. A tie keeps both, to avoid refusing a valid file. The windows test becomes a shared AnyWindow helper, which the later windows check reuses.

Tests should pin down Chart turned off, both with windows open and with them closed, and Enter Response turned off with them closed. The expected message for the open-windows case changes to Save as HTML. The test helper needs Tutorial B's shape as well.